Three end-to-end tests of the Rundle application each build a throwaway document root by hand. Each one copies the same boilerplate: make a temporary directory below the build directory, create every nested directory one at a time, write files with C stdio, and finally shell out to `rm -rf`. The cleanup only runs when the test reaches its last line, so a failed assertion leaves stale directories in the build tree. Every new test of this kind has to repeat all of it. I want one shared way to get a scratch document root that always cleans up after itself, whether the test passes or fails, and that creates directories on demand.

Today each of the three tests does the same setup. It fills a pattern of the form PLOVER_BINARY_DIR plus "/e2e-docroot-XXXXXX", passes it to mkdtemp, and keeps the result as root. It defines a write lambda that fopens a path relative to root and writes the text. The first test uses fputs and the other two use fwrite. It then lists every directory, such as "/Plover", "/Plover/Shop" and "/Plover/Shop/Main.pv", and calls mkdir on each with 0755, asserting success. At the end it runs system("rm -rf '…'") and expects 0.

The weak spot is cleanup. gtest's ASSERT_* macros return from the current function, and several checks already in these tests are ASSERTs: the mkdtemp and mkdir checks. Any of them failing skips the rm -rf and leaves an e2e-docroot directory behind. The rm -rf also depends on a shell and on a root path that contains no quote character. The fputs version would also stop at an embedded NUL, while the other two correctly write raw bytes.

I'll pull this into a small RAII class, ScratchRoot, in the test file. The constructor runs mkdtemp on the same pattern and throws std::runtime_error if it fails. A constructor can't use ASSERT, and gtest reports an uncaught exception in a test body as a failure, so a throw is the honest signal. The destructor calls std::filesystem::remove_all(path), so cleanup happens on every exit from the test scope, including early returns from failed ASSERTs. The write member calls create_directories on the file's parent and then writes the bytes through a binary std::ofstream. That removes the hand-kept directory lists, and the bytes are written exactly as given, which matters for the BOM, the stray 0xFF and the Latin-1 bytes these tests depend on.

I considered a gtest fixture with SetUp and TearDown, but only some tests in RundleApplicationTest need a scratch root. A local object keeps that opt-in. Each test keeps a local write lambda that forwards to scratch.write and a root reference to scratch.path, so the rest of each test body stays as it is. The hosts are constructed inside an inner block, so they are destroyed before the ScratchRoot destructor removes the tree. I'll add the <filesystem>, <fstream> and <stdexcept> includes.

One behaviour gets lost: the old write lambda asserted that fopen succeeded. The ofstream version stays silent if opening fails. Since create_directories throws on failure, a missing parent now surfaces as an exception instead. A write failure would still show up later as a wrong page body, which the EXPECT_EQ checks catch. remove_all can throw if deletion fails, and a throw from a destructor would terminate. That is unlikely in a directory the test itself owns, but the non-throwing error_code overload of remove_all is worth considering there. Also, unlike mkdir with 0755, create_directories uses default permissions adjusted by the umask. That should be fine for the host reading the tree.

No new test is needed. The existing three tests already exercise the change: they must still pass, and serving Added.pv, the UTF-8 and Latin-1 pages, and the Words declarations confirms that nested directories are created on demand and that bytes arrive unchanged. Beyond that, it is worth checking that no e2e-docroot-* directories are left under the build directory after a run, including a run where a test fails.